Restoring a channel is slow on ordinary music because every hop, even one with no clicks, goes through the full detection pipeline: backward error, error scales and repeated analysis. We want hops with no candidate clicks to be dismissed cheaply, with identical results.

Today processHop fits the model, runs analyse to get the statistic, and then always computes the backward error and the robust error scale and goes on through detection, even when nothing can be found. In find, a region can only start where |d[n]| exceeds threshold times scale within the scan window. That window runs from the later of validBegin and firstStart minus longestRun up to the earlier of lastStart plus order and validEnd. If no sample in that window crosses the enter level, find returns 0 whatever else it is given. So a cheap pre-check over the same range, using the first scale, can end the hop early. I want it to live in ClickDetector so the range logic isn't copied. I will factor the bounds into scanBegin and scanEnd, used both by find and by a new anyAlarm. The comparison also has to match exactly: use fabs with a strict greater-than, so NaN never counts as an alarm, just as in find.

On the caller side, the limits that detect builds inline need to become a limits(scale, settings) helper so that processHop can build the same limits for the check. A hop with no alarm returns 0 before backwardError runs. One thing still needs a look: later passes use a different scale, computed from the cleaned signal. Skipping is only sound if nothing gets repaired without a first-pass alarm. Tests should pin that anyAlarm agrees with find returning 0 at the edges of the scan window, including runs that begin before firstStart. They should also check that output is bit-identical on click-free and clicky input.